`capture` and `run` each read a transcript FILE (honouring --host), save it to the store and log "captured". An unsupported file should be refused the same way by both: print "not captured: <sentence>" and end with status 2. Today each command handles this itself, and the two can drift apart.

This header declares what every handler shares: `store_of`, which gets a command's store, and `load_session_ref`, which resolves a reference to a session. A file that is no supported transcript makes `load_session_ref` throw UnsupportedSessionFile. Both `capture` and `run` start the same way. They read the command's FILE with the --host hint, save it, and log "captured". Keeping that sequence and its refusal handling in two places invites differences in the message and the exit status. I want one shared helper beside the existing ones, taking the store and the Args. It should return the session, its document as stored, and the stored path, because `run` probably needs all three afterwards.

For the refusal I return an empty optional rather than throwing. That way the helper itself prints "not captured: <sentence>" and the caller just returns status 2. Callers never have to catch UnsupportedSessionFile.

Both handlers then need to switch to this helper, and it needs `<optional>`. Tests should cover two cases. A supported file gets saved and logged, and its returned path and document match what the store holds. An unsupported file prints the "not captured:" line, stores nothing, and gives status 2 from both `capture` and `run`.